The renderer benchmarks measure process CPU time through their own helper, which calls getrusage directly. This ties the benchmark file to POSIX headers. The same measurement is now offered by the live renderer code, so the two copies can drift apart: the benchmarks could report CPU cost on a different basis from what the application itself reports. The benchmarks' CPU-per-image and CPU-per-second counters should come from the project's single shared CPU-time source. The counters should mean the same as before, and the benchmark file should stop depending on platform-specific headers.

Right now the benchmark file has a local processSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user time and system time, converting each timeval to seconds. BM_Portrait, BM_ImagePartProfile and BM_WalkingCatSoftware each take a reading before their measured region and another after it. The first two divide the difference by state.iterations() to get cpu_s_per_image. The walking-cat benchmark divides it by elapsed wall seconds to get cpuPerSecond. Because of this helper, the file includes <sys/resource.h> only for this purpose.

The need is to deduplicate. LiveRenderer::processCpuSeconds() is the shared source of process CPU time, and the benchmarks should report CPU cost the same way the live renderer does. Otherwise a change to one copy, such as a different clock or portability handling, would silently make the benchmark numbers incomparable. I will delete the local helper and the sys/resource include and call LiveRenderer::processCpuSeconds() at every measurement point. I won't keep a thin local wrapper, because a wrapper adds nothing. I also won't move the code into a benchmark-only utility header, since the renderer already owns this concept. The cpu_s_per_image line in BM_Portrait becomes long enough that I will wrap it.

There are some things I need to confirm. I need to check that processCpuSeconds() is a static member and is visible here, meaning LiveRenderer's header is reachable through the includes this file already has. If it isn't, the include list needs an addition. I also need to check that it measures the same thing as before: user plus system time for the whole process, returned in seconds as a double. If it measured only user time, or only thread time, the counters would silently shift. The render-thread work in BM_ImagePartProfile and the animator work in the walking benchmark both rely on whole-process accounting. Those benchmarks also still use std::chrono and std::this_thread directly, so the other includes stay as they are.

There are also edge cases. The division by state.iterations() is unchanged, and the benchmark framework only reaches those lines after the loop has run. The walking benchmark divides by measured wall seconds over a loop of roughly ten seconds, so its denominator is never zero. Timing resolution is whatever the shared function provides. If it is coarse on some platform, short runs will show quantised CPU numbers, but that was already true of the rusage microsecond fields.

For verification, the benchmarks should build without <sys/resource.h>. The cpu_s_per_image, draw_ms, read_ms and the walking-cat counters should still be reported with the same names. A sanity test of processCpuSeconds() itself should pin down two things: it is non-decreasing across two calls, and it rises measurably after a busy loop of known CPU work. That guards the contract both the renderer and these benchmarks now depend on.